The pay system code mixes brace styles. Class, struct and enum declarations in the PaySystem header open their brace on a line of their own, while the style wanted across the pay system and its tests puts it on the declaration line. The layout should become consistent so that diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In the PaySystem header, the class itself, the ResultType enum and the nested structs Result, OrderSerialResult, Product and OperationPayRetry each open their brace on a separate line. The related sources are being brought to one layout in the same pass: braces attach to type declarations and control statements, single-statement ifs and loops gain braces, and empty constructor bodies collapse to one line. Function definitions visibly keep their brace on the next line. I am moving only the opening braces of the type declarations up to the declaration line and leaving members, defaults, enum values and comments exactly as they are. That includes the note that mProducts is written only during startup and read without a lock afterwards, and the note that copies of Result never own the connection pointer.

Reordering members or touching declarations is out of scope, because it could change ABI or initialization order. There is no behaviour to test. The check that matters is that everything still compiles and the existing tests, including the fake channel handler, pass unchanged. It is probably worth checking whether a formatter configuration exists, so the rule holds in future.